The exe-stage timing report (plan, align and the apply-side decode/restore figures) measures elapsed wall-clock time. On the shared build machines other jobs compete for the CPU, so the numbers swing with load and cannot be compared between runs. The milliseconds reported should reflect the processor time this process spends on each phase, so results stay comparable no matter what else is running. The output format and the set of phases timed should stay the same.

Right now `Since` takes a `std::chrono::steady_clock::time_point` and returns the milliseconds between it and `steady_clock::now()`. `RunExeStage` resets `t0` before `PlanExeStage`, before `AlignExecutables`, and before the apply-side `ReferenceProjection::Decode` and streaming, so each reported figure is wall time. A steady clock is monotonic, but on a busy shared host it still counts every moment the process spends waiting for a core. That is the cause of the noisy numbers.

I'll switch to `std::clock()`, which counts processor time used by the process, and scale by `CLOCKS_PER_SEC` to get milliseconds. `Since` keeps its name and still returns a double in milliseconds, so the callers only change how they capture `t0`. I'm keeping the single helper rather than adding a second cpu-time variant next to the chrono one, since wall time is exactly what we don't want here. The `<chrono>` include can go in favour of `<ctime>`, unless something else in the file still uses chrono, which I should check. I'll add a comment on `Since` explaining the choice, so nobody "fixes" it back to a steady clock.

There are some caveats. `std::clock` has coarse resolution, so very short phases may read as 0 ms. On POSIX it sums time across all threads, so a multithreaded phase could read higher than wall time. On some platforms (MSVC) it actually returns wall time. `clock_t` can wrap on long runs, but exe-stage phases are short. A test can't pin exact values, only that each reported time is non-negative and that the output shape is unchanged.